A damaged PNG whose text chunk announces a huge length (about a gigabyte, found by fuzzing) makes loading take seconds and grab a gigabyte of memory before the decoder notices the data ends. Loading such a file should fail at once with a clear "PNG error" naming the chunk, its announced length and that it runs past the end of the data. The picture should stay empty, and good PNGs should still load.

Today DecodePngData only checks for a null pointer or fewer than 8 bytes and then hands the buffer to Qt's reader. That reader trusts each chunk's length field and sets aside that much memory before it reads and finds the data short. The fix is a cheap walk over the chunk headers first. I start after the 8-byte signature and read each big-endian length and 4-byte type. I refuse any length above 0x7FFFFFFF, and any chunk whose length plus 12 bytes of length, type and CRC exceeds what remains. I stop at IEND. I do the sum in 64 bits so a large length cannot wrap. I don't verify CRCs or chunk order; those stay with the decoder, and it only fails on lengths. I could cap sizes per chunk type, but comparing against the actual data size is exact and needs no tuning. A header that doesn't fit (fewer than 8 bytes left) just ends the walk and leaves it to the decoder.

The test should take the good sample and insert, just before IEND, a tEXt chunk whose length bytes read as 1145110565. It should expect EInvalidGraphic with the exact message, check the picture is still Empty, and then check the unmodified file still loads with width 17.